UI components read keys with their own functions, such as the activate tween's "group", which takes an integer or a boolean. Today these readers have their own signature, taking a typed target, the reader and the key name, and they go through a UI-only adapter template. Every other custom row in the key system takes the reader and the row. Make these readers follow the common row-reader form so one convention covers all rows and the UI-only wrapper can go. Loading and checking must behave exactly as they do now.

At present UIActivateTween::ReadGroup is a static function taking a UIActivateTween* target, the LuaKeyReader and the key name. It is wired into s_Keys through UIReadBy, a template whose lambda calls in.Target<C>() and passes key.name. The target is null when the checker reads into nothing, and ReadGroup handles that by writing m_nGroup only when the target is non-null. UIDamageNumber's velocity readers work the same way. The adapter adds nothing of its own. It only repackages what LuaKey::ReadWith already hands to a reader: the reader and the row. Member-bound rows are now also built as the plain row plus ReadWith, so UIReadBy is the one odd case left.

I want ReadGroup to take the reader and the row directly, so it can be passed to ReadWith. Inside it I take the key from row.name, and I get the target myself with in.Target<UIActivateTween>() in an if-init. The null-target case keeps its meaning: when checking, the value is still read, so faults are still reported, but nothing is written. The header declaration changes to match, as do the two damage-number readers. Once nothing uses UIReadBy, it comes out of the UI header. Keeping UIReadBy as a thin shim would leave two conventions side by side, so I'd rather remove it.

The body of ReadGroup stays as it is. A boolean gives 1 or 0, an integer that is present is taken as the group, and otherwise the group is 0. Tests should pin this down: true gives group 1, 0 stays 0, an integer passes through, and the checker pass still reports a bad kind without a target being touched.